Two problems break pad files on a save and reload. When a filter value contains a line break, such as a replace text "c>d" followed by CRLF and "e", the written value comes back changed. When a filter of an unknown kind holds tags other than its data tags, those tags are written back inside the filter and can open a group in the pad. Values should survive a save unchanged, and unknown kinds should keep only their data tags.

Today Indented puts the indentation after every CRLF in a filter's data block, including a CRLF that sits inside a value, so a multi-line value gains tabs when it is read back. A raw ">" only ends a tag, because values hold it escaped. That means I can indent only after ">" followed by CRLF and leave breaks inside values alone. For unknown kinds, NormalizedBlock keeps every trimmed non-empty line of the content. A stray element such as an opening group tag therefore survives and is written back inside the filter. I plan to walk the content with TagNext instead and keep only tags whose name is "data" in any case, each kept as written and joined with CRLF. The new name ForeignBlock fits what it now does.

For tests, I will extend the round-trip sample so the replace text holds "c>d" followed by CRLF and "e". I will also insert an opening group tag just before a data tag of an unknown kind, and check that reading gives Ok and that writing gives back the clean text.